Today the console object writes only to the process's own standard output and error, and under --verbose it redirects those descriptors. That makes it impossible to run a subcommand on behalf of something else, such as a caller that wants the output in a pipe or memory file. In that case the caller also needs the JSON document the subcommand produced. It also needs to be able to cancel a running transfer. Running a subcommand this way should leave the process's own descriptors untouched. The library's console lines should go to the error stream only under --verbose and be dropped otherwise.

The Console constructor duplicates STDOUT_FILENO and STDERR_FILENO into _out and _err and then rearranges the process descriptors: under --verbose without --quiet it points the library's output somewhere, and otherwise it silences standard error. The library's console lines end up on descriptor 1. Transfers echoed them through std::cout, and the echo helper in the node code did the same. None of this works when a caller hands in its own pipe or memory file.

I am adding a second constructor that takes `out` and `err`, duplicates them with F_DUPFD_CLOEXEC and touches nothing else. A flag records which constructor ran. libraryLines keeps the old std::cout path for the ordinary constructor. For the other one it writes to _err only when _verbose is set and _quiet is not.

passOn forwards text that is already formatted. printDocument keeps a reference, taken with json_object_get, to the last JSON document it writes, so a caller can read it back through document(). I have to check that JsonDocument releases that reference when the Console is destroyed.

The per-node code becomes a CallOnNodes class, and its stop callback also checks a _cancelled flag. Tests should check four things. Output lands in the given descriptors. Library lines are dropped unless --verbose is set. document() is null until printDocument runs with --json. The process's descriptors are left untouched.